Creating report objects is slower than it needs to be because of how each object's font is set up. A new object sets its default font (Arial, 10 points, black, default charset) one property at a time. Placing the object in a parent then copies the parent's font, even when the two fonts are already identical. We want cheaper creation. Inheritance must not change: a child placed in a parent takes and follows the parent's font, and a font from another resolution is still taken by its size.

The constructor calls SetName, SetSize, SetColor and SetCharset on font_ one after another. Each call probably fires OnChange-style work inside TFont, and the same defaults are rebuilt for every object. I can build those defaults once, in a function-local static TFontData made from a temporary TFont, and apply them with a single SetData. The handler is attached only after that, as before. SetFont always calls font_.Assign. In the common case, where a child joins a parent with the default font, that copy repeats what font_ already holds. So I skip Assign when value is non-null, the PixelsPerInch values match, and the Data compares equal.

The resolution check matters. Assign probably rescales sizes between DPIs, so equal Data at a different resolution still needs Assign. A null value still goes to Assign, as before. parentFont_ is cleared in every case. I can't see whether ParentFont ends up true when the parent's font is copied, so that needs a look. A test should check the default font values. It should check that children inherit both a matching font and a changed font, and then follow later parent changes. It should also check that a 300 DPI font is taken by its size.